The selection cannot offer the host's information lookups (the "AUSK_" value lists) because it has no way to get their SQL from the host. It should be able to ask the host by name for a lookup's statement, and get an empty answer for an unknown name rather than an error.

HostServices holds the host's hooks as std::function members: messagePump, busyPointer and protocolFactory. Each has a const wrapper. ShowBusy does nothing when its hook is empty, and CreateProtocolObject raises 429 for a progId it does not know. No hook exists for the host's information lookups, so the selection cannot get the SQL behind an "AUSK_" value list. I am adding an informationLookup hook that takes a name and returns a std::string, plus a wrapper, InformationLookupSql.

I want a missing lookup to be quiet, not an error. So the wrapper returns an empty string when no hook is registered, and a registered hook also returns empty for a name it does not know. Callers then test for emptiness rather than catching a VbError. The header needs <string>. Tests should check that InformationLookupSql returns empty with no hook, passes the name through to the hook unchanged, and returns whatever the hook returns.